The per-client auth failure table stores one timestamp per failure, so an entry grows with the configured failure limit, which can now be set much higher. Each client should cost a fixed, small amount of memory whatever the limit, while failures still lead to a 15-minute block.

Today each `AuthFailureTable::Entry` holds a vector of failure times. `RecordFailure` erases the ones older than `kWindow` and pushes the new one, so the window slides and an entry's size is bounded only by the limit. I'm replacing the vector with a count and a `windowStart`. A window opens at the first counted failure and restarts once `now - windowStart >= kWindow`. The count resets when a block starts, and `blockedUntil` works as before. I prefer this to capping the vector, because a cap would silently change what the limit means. The catch is that the window no longer slides.

The test has to pin that exact boundary. With limit 3, failures at 0 and 1 minute and then one at exactly 15 minutes start a fresh window with a count of one. Two more failures, at 15 and at 16 minutes, trigger the block. The client is still blocked at 30 minutes and free again at 32, which also shows the block runs 15 minutes from 16. The test's comment should describe a fresh window, not a sliding one. The unused vector include in the header can go.